The POSIX serial port does not keep its time-outs. A read can return at once with nothing: on a closed port, when poll() reports data but read() then gets none, or when poll() fails. The caller's polling loop then spins. A signal restarts the full read wait, and the same failure ends a write at once. A stalled write can also block for much longer than its size justifies. Parity can come up odd if the device was left that way. Reads and writes should keep their time-outs, and line settings should always be the same.

Right now `read` calls poll() with the caller's `timeoutMs` and retries on EINTR. Each retry passes the whole time-out again, so signals can stretch the wait without limit. Several paths return 0 at once: `fd_ < 0` or `max == 0`, poll() failing with something other than EINTR, and POLLIN followed by a `::read` that gives 0 or EAGAIN. Only a hang-up or error with `timeoutMs > 0` waits, through `usleep(timeoutMs * 1000u)`. That multiplication can overflow for very large time-outs, and some systems probably refuse usleep values of a second or more. A caller that loops on `read` expecting it to block therefore spins whenever one of these instant returns happens.

The fix for reads is one deadline, fixed on entry. Each poll() gets the milliseconds left until it, rounded up so a sub-millisecond remainder does not turn into a zero-time busy poll. EINTR, and EAGAIN or EINTR from `::read`, go back to polling against the same deadline. A real time-out returns 0 straight away. Any other "nothing will come" case sleeps until the deadline with `sleep_until` and then returns 0. That covers hang-up, error, a closed port and a zero-size buffer, and it also removes the usleep overflow. The Win32 port follows the same rule: a failing port waits out the time-out rather than letting the caller spin. So both platforms then behave alike toward the caller.

For writes the present code waits up to 1000 ms on each EAGAIN. Every partial write starts a fresh second, so a slow or stuck device can hold the caller for a long time. A poll() that returns -1 with EINTR is treated as failure. I want one budget for the whole call: 5 ms per byte plus 50 ms, checked before each poll(). When no time is left, the write fails. An interrupted poll() goes round the loop again. A poll() that returns 0 also loops, and the next check sees the spent deadline. I keep the check on `errno == EINTR` inside the failure branch; when `left` is 0 errno is stale, but EAGAIN is what it holds there, so it still fails.

The termios setup is duplicated between `open` and `apply`, and the two copies already differ: `apply` clears IXON/IXOFF/IXANY, `open` does not. I will pull it into one raw-mode helper. Besides cfmakeraw it clears the input mappings, parity marking, output post-processing and the local flags outright. That makes the intent explicit and not dependent on what a given cfmakeraw touches. `apply` must also clear PARODD. Otherwise a port left in odd parity by another program stays odd when PARENB is set, while the Win32 side uses even parity. The baud check moves to the top, so an unsupported rate fails before tcgetattr is even called. The two modem-line ioctls become one small helper. Pseudo-terminals still refuse them silently.

Nothing outside this file should need to change, since the SerialPort interface stays the same. Callers that relied on an instant 0 from a closed port will now block for their time-out. That is probably harmless, but their loops still need a look.

Tests over a pseudo-terminal pair should pin down the following. A read with no data returns 0 after roughly the time-out. A read after the master side is closed also waits, and does not return at once. A read on a closed port or with `max == 0` waits too. A write that the other end never drains fails within about 5 ms per byte plus 50 ms. `apply` with an unsupported baud returns false, and with parity on it yields even parity even after PARODD was set beforehand.